The same reflected CRC-32 (polynomial 0xEDB88320) is written out several times: in the video board emulator, the song/gzip code, the Python kit image code and the firmware. The copies use different start conventions. I want one shared CRC-32 that every part uses, so checksums cannot drift apart between the board and the host.

This header declares EmuCrc32 for the video commands. It starts from 0 and chains, so CrcRegion can feed the 256 glyphs one at a time. The song code has EmuSongCrc32. The Python kit has a private crc32 that seeds 0xFFFFFFFF and complements at the end. The firmware declares crc32_update with a comment saying the caller seeds 0xFFFFFFFF and complements the result. I am moving every caller to one shared crc32_update in a protocol header, and this header will include that file instead of declaring its own. Keeping the EmuCrc32 name as an alias would leave two spellings of the same thing.

The risk is the start convention. The mpy code and the video commands will both call crc32_update(0, …) and expect the finished value. So the shared version has to do the inversion itself and chain from 0, as EmuCrc32 did. Any firmware caller that still seeds 0xFFFFFFFF or complements by hand needs a look.

Tests should check the standard vector "123456789" against 0xCBF43926. They should also check that chaining pieces gives the same result as one call over all the bytes.